Reading a date, time or date-time field whose stored value lies outside the calendar misbehaves. Such values turn up in damaged files or data written by other engines: a day count of INT_MIN, INT_MAX or zero, a negative time or one of a whole day or more, a date-time of ±1.2e292, zero, NaN or infinity. Today these go straight into arithmetic and casts that overflow or are undefined. They should raise EConvertError, the usual invalid-time-stamp error, and the real edges of the calendar (9999-12-31 and its last millisecond) must still read correctly.

Right now NativeDateToDateTime just computes Days - kDateDelta, which overflows int32 when Days is near INT_MIN. NativeTimeToDateTime divides any MSecs by kMSecsPerDay without checking it. NativeDateTimeToDateTime rounds the stored double and casts std::floor(ms / kMSecsPerDay) straight to std::int32_t. For 1.2e292, NaN or infinity that cast is undefined behaviour, and only afterwards does TimeStampToDateTime get a chance to complain, if it checks at all. So the check has to happen before any narrowing or subtraction.

I'll bound each converter to the platform calendar. Days must be 1 through 3652059 (9999-12-31). Time must be at least 0 and below kMSecsPerDay. For the date-time form I keep the floored day count as a double and test it before casting. I write the test as !(days >= 1 && days <= max) so that NaN falls into the refusal too. I could clamp, or substitute a zero date, but that would hand back a plausible and wrong value from corrupt data, so raising is better. The failure goes through Format with msg::SInvalidTimeStamp and the date and time pair, which means the converter file needs the Exceptions and Format headers. Building the message brings back the same overflow risk: casting a huge or NaN day count to Int64 is undefined. So the message shows 0 unless the magnitude fits comfortably in 64 bits.

The test drives these through a field's AsDateTime, using raw little-endian bytes set on the field. It covers INT32_MIN, 0, 3652060 and INT32_MAX for ftDate; -1 and 86400000 for ftTime; and ±1.2e292, 0.0, NaN and HUGE_VAL for ftDateTime. Each must throw EConvertError. It also checks that 3652059 still equals EncodeDate(9999, 12, 31), and that 3652060 × 86400000 − 1 ms equals EncodeDateTime(9999, 12, 31, 23, 59, 59, 999), so the bounds are not off by one. The test needs <cmath> for std::nan and HUGE_VAL.